When a lazily loaded library can't be loaded, audio-wendle aborts. That leaves a core dump or crash report and a signal exit status. The comment says the failure should look like the dynamic loader missing a library at startup, so it should print a loader-style message to stderr and exit with status 127.

Right now `fail` prints "audio-wendle: " plus the message (or a generic fallback when `what` is null) and then calls `std::abort`. The comment claims this matches the dynamic loader's behaviour, but it doesn't. Abort raises SIGABRT, so callers and scripts see a crash rather than a missing library, and core dumps or crash reporters may fire. When the loader hits a missing library at startup, it prints an "error while loading shared libraries" message and exits with 127. I want the same behaviour here.

I'll keep the prefix and the null fallback, add the loader's wording, and exit with `std::_Exit(127)`. I'm choosing `_Exit` over `exit` because `fail` may run from inside a half-finished lazy load. Running atexit handlers or static destructors at that point could call back into stubs that aren't resolved. Because `_Exit` skips stdio flushing, I'll flush stderr explicitly first. It's probably unbuffered already, but the flush is cheap and makes sure the message gets out. The comment needs rewording to describe the new behaviour.

A test should force a load failure and check three things: exit status 127, no signal, and a stderr line starting with "audio-wendle: error while loading shared libraries:". It should also cover the null-`what` case.